The library sheet helpers hard-code their own visual values: a literal RGB error red, a 20-point title font, a 14-point field font and a 6-pixel field corner radius. The editing sheets are moving to the shared Eon design tokens, so these helpers should take their color, type sizes and radius from those tokens. Otherwise they drift out of step with the metadata editors and the smart playlist sheet.

Right now `errorRed` builds its color from `QColor::fromRgbF(1.0f, 0.23f, 0.19f)` and only applies the requested opacity. `sheetTitle` uses `eonFont(20, QFont::Bold)`. `nameField` styles its line edit with a radius of 6 and `eonFont(14, QFont::Medium)`. The metadata editor and the bulk editor sheets are switching to constants from EonMetrics, such as `eon::textTitle` and `eon::controlCornerRadius`, so these helpers should use the same names. Then a later retune happens in one place. I'll include EonMetrics and swap the literals for `eonError()`, `eon::textTitle`, `eon::textSubheadline` and `eon::controlCornerRadius`.

This only holds as a like-for-like swap if the tokens match the old numbers. Before committing I still need to check that `textTitle` is 20, `textSubheadline` is 14, `controlCornerRadius` is 6, and `eonError()` returns that same red. I'm leaving the 34-pixel fixed height and the 4-pixel text margins as literals, because they are per-widget sizes rather than shared tokens. A test or visual check should confirm that the title and field fonts, the field radius and the error color look the same as before.